The configuration page has sections only for user management and general device options. Resellers need to configure DAB+, and users with calamity mode enabled need its settings. Both need their own sections, each with a navigation link, shown only to viewers entitled to them.

The table kSections lists page sections in page order, which is also link order. Each row pairs an anchor, a phrase ID and a pk_wp_config builder with two predicates. Today only always and configRight exist, so there is no way to express "config right plus reseller" or "calamity mode enabled". I'll add small free predicates next to the existing ones: configRightAndReseller, resellerAndDab (reseller and basic.dabEna), and calamityMode (basic.calamityModeEna). Keeping them as separate named functions matches the table's style, rather than adding flags to the row struct. The DAB+ row uses phrase 317 with anchor idAncDabPlus. Calamity mode uses 605 with idAncCalModePlus. Both go after general device options, with a comment marking the block for later mobile, OpenVPN, speech and key sections.

The header needs the dabPlusConfig and calamityModeConfig declarations. Registration needs the pk_wa_configDabPlus action so the DAB+ form can post. A test should check visibility per viewer combination, for example reseller without the config right and reseller without DAB enabled. It should also check that link order follows table order.